Terrain drawing is too slow for the larger battlefields we now want to accept, so drawn geometry should be compiled once and reused. A node whose colour changes after its first draw must still appear in the new colour, not the one it had when first drawn.

Today a node sets its colour before the matrix push, and the colour stays current afterwards. Each draw re-issues the geometry. To render terrain quickly I am recording a node's drawing into a display list the first time it is drawn and replaying it later. The risk is that the colour call gets captured in the compiled list. A later setColor would then have no visible effect until the list is rebuilt. I see two fixes: issue the colour outside the recorded part, or throw the list away whenever the colour changes. Keeping colour outside the list is cheaper and fits the existing colour-before-push order. The translation still needs a look, since it may change after compilation too.

The test should draw a triangle node in white with lighting disabled, so the raw colour reaches the framebuffer. It then changes the colour to green, clears, and draws again. A pixel inside the triangle, at 18,18, must read red 0 and green 255.